Win32-specific helper headers sit beside portable ones under hid/ and are told apart only by a _win32 suffix. This makes platform code hard to find. Move the Win32-only helpers into a dedicated win32 subfolder. The main UI source also needs the instance-guard header, which it does not include yet.

This file includes hid/wide_text_win32.h and hid/device_view.h next to the portable hid headers. Other sources include hid/system_library_win32.h in the same flat style. I am moving the Win32-only helpers into hid/win32/ and dropping the suffix, so the includes become hid/win32/wide_text.h and hid/win32/system_library.h. Here, device_view.h gives way to device_view_backend.h. I probably need to check that every symbol this file used from device_view.h is still reachable through device_view_backend.h. The main UI code also starts using the instance guard, so it includes ui/common/instance_guard.h. Another UI file gets the same include, and that file swaps protocol/messages.h for ui/common/image_file.h.

I could keep the old _win32 headers as forwarding shims. That would let callers move over slowly, but the tree would keep two names for the same header, so I would rather update every include in one pass. After that I need to grep the whole project for leftover references to the old paths, including build scripts and project files that list headers. The best check is a clean Windows build with no leftovers. I also need to make sure nothing under hid/win32/ is pulled into non-Windows build targets.